The ignored-line trace for hosts.txt sometimes shows garbled text. Each skipped line is judged on its own: if it happens to be valid UTF-8 it is taken as UTF-8, otherwise as GBK. GBK bytes of Chinese text pass as UTF-8 fairly often, so a GBK file can show mojibake for some lines and not others. We also want a second configuration file, for search engine addresses, in the same key=value format. Both files should skip comments, decode text and report rejected lines in one consistent way, deciding the encoding for the file as a whole.

Right now parseHostOverrides does everything itself. It strips a UTF-8 byte-order mark and walks the bytes line by line, counting line numbers from 1. It trims spaces, tabs and a trailing '\r', and skips blank lines and lines starting with '#' or ';'. A line with no '=' is rejected as "no_equals_sign". Otherwise it lowers the trimmed key and looks it up with serviceForKey, rejecting "unknown_key", then normalises the trimmed value with normaliseOrigin, rejecting "bad_address". Every rejected line goes into `ignored` through traceText. That helper keeps the line if isValidUtf8 accepts it and runs gbkToUtf8 on it otherwise, then cuts the result to kMaxTracedLine (200) bytes without splitting a UTF-8 sequence.

The flaw is in traceText, and it is about encoding. Deciding per line means a rejected GBK line whose bytes form valid UTF-8 is shown as Latin or Cyrillic letters in the trace. The fix is to decide once for the whole file. The text codec gets textFileToUtf8 for this. With a byte-order mark it trusts UTF-8 if the rest is valid, and otherwise falls back to GBK. Without a mark it accepts UTF-8 only when every non-ASCII character is Chinese text; anything else is read as gbkToUtf8 reads it. The strict UTF-8 check I have here moves there as utf8CharAt and isValidUtf8, so this file's private copy and the text_codec.h include go away.

I also need the same line reading for the engine-address file. Copying the loop into a second parser would duplicate the trimming, the comment rules and the "no_equals_sign" handling. Instead I am moving the loop into a shared readKeyLines in search/key_lines.h. Each parser supplies only a callback. It takes the key and the value and returns an empty string when it accepts the line, or the reason string when it rejects it. With that, parseHostOverrides shrinks to the serviceForKey and normaliseOrigin checks. It still uses "unknown_key" and "bad_address" and still pushes accepted overrides in file order, so a later line for the same key still wins. The callback receives the key as a std::string and passes it straight to serviceForKey. So readKeyLines must hand over keys already trimmed and lower-cased, and values trimmed, just as the old code produced them.

The edge cases all move into the shared reader, and it must keep them. It must drop the mark, handle CRLF, and handle a last line with no newline. It must keep counting numbers over skipped lines, keep the 200-byte cut on a character boundary, and keep the '#' and ';' comment rules. Since the key and address are ASCII, whole-file decoding should not change which lines are accepted. It should only change how rejected lines read in the trace.

Other code changes with it. In the host overrides header, IgnoredHostLine goes away and `ignored` takes whatever type readKeyLines returns. The header comment should point to readKeyLines for the format instead of restating it. Whatever traces `ignored` probably names IgnoredHostLine or its fields, so it still needs a look. The `lower` helper stays here for now; whether `lowered` still has users in this file is worth checking once the loop is gone.

Tests should pin down that hosts parsing gives the same overrides and the same reasons and line numbers as before. That includes a mark, CRLF endings and comments. They should also check a GBK file whose bad line happens to be valid UTF-8 and confirm the trace shows the right Chinese text. The codec tests cover textFileToUtf8 directly: GBK, UTF-8 and marked UTF-8 all decode the same, "\xC2\xA1" reads as GBK, and a mark followed by non-UTF-8 bytes falls back to GBK.